When a batch render is interrupted, the labels file written on the way out and the files left on disk can disagree. A job whose audio, track, plot and snapshot files have already been renamed into place may be missing from the labels. The reverse can also happen: a job can be listed whose files the interrupt then removes. Both happen because a finished job reaches the list of outcomes only some time after its files are committed. The labels file written at an interrupt should list exactly the jobs whose files are actually there.

Today each worker in renderJobs builds an Outcome and calls renderPass. renderPass commits its files before it returns. The worker then fills in the line and label, sets the fraction to 1.0, and pushes the outcome under outcomesMutex. That leaves a window between the renames and the push. An interrupt that arrives in that window runs the finisher, which looks at the outcomes. It sees no record of a job whose files are already in place. The interrupt handler also took registryMutex only after the finisher ran, so a rename could still land after the finisher had looked.

The fix is to make committing and recording one step. renderPass gets a finished callback. It moves its commits to the end, takes a holdCommits lock over the registry for the renames, and calls finished while still holding that lock. The interrupt handler takes the same mutex before the finisher runs. The mutex becomes recursive, because the finisher writes the labels file through the same registry while the handler holds it.

In the worker, I pull the arrival into one lambda, arrive, and call it from three places: a job refused before rendering, the finished callback, and the catch. A lambda that both the success path and the failure path call seemed simpler than keeping a mutable outcome around. One edge case needs care. If something throws after arrive has run inside the callback, the catch would record a second outcome for the same job. As far as I can tell nothing follows the callback in renderPass except returning the result, but that still needs a look. A test should interrupt a batch at the point where a job commits, and check that every labelled job has its files and that every committed file is labelled.